When folders sit on a fast disk, the window's states arrive in a steady stream from the reader threads. Each one is handed to the model on its own, so the window spends its time updating rows and barely gets to draw. It feels frozen until the pass ends. The window should stay responsive and repaint smoothly while a pass runs. The final states, and the end of a command, must still appear at once, with no lag.

Right now every wake from FolderStates queues a call to TakeStates on the GUI thread, so a fast disk floods the event loop with model updates and paints get starved. I want news taken at most once a frame while a pass is still going. A single-shot QTimer on the form, about 16 ms, is started by the queued handler only if it is not already running, so a burst collapses into one take. If states_->Settled() is true when the handler runs, it calls TakeStates directly. That keeps the last states and the end of a command from waiting out the interval. I prefer this to throttling inside FolderStates, because the frame pacing is a window concern and the source should only report. The header needs <QTimer> and a newsTimer_ member declared before states_, so it exists when the wake lambda runs.

StatesSettled now returns false straight away when the states are not settled, instead of taking states first. That leaves the in-between news to the timer, while a settled state is still taken and then re-checked. Throttling brings one trap. FolderStates probably suppresses repeat wakes until Take() runs, so the final delivery could be silent while earlier news is still waiting on the timer. In Deliver, the pass's end has to reset woken and wake again. The wake comment should say so. A test should pin that down: one wake for the first news, then a second wake when the hung slot's gate opens with nothing taken in between. After that the states report settled and Take returns both.